The sources are laid out by hand, and each file wraps lines a little differently. Some break near 100 columns, some run longer. Short functions and blocks are split over several lines in one place and kept on one line in another. Trailing comments and long ternaries are aligned however their author liked. Review diffs pick up whitespace noise, and nobody can run the formatter without reflowing unrelated code. The whole tree, including the layering test, should follow one consistent format at the project's wider line length, with no change in behaviour. After that, a format check stays clean from then on.

The layering test reads every source under the project root. Its Reached function follows quoted includes from a file, and Faults compares the layer each reached file sits in against a table of forbidden layers. It also flags angled includes that start with Q below the front end. The logic is fine. The trouble is purely layout. The Reached signature is wrapped after its first parameter. The forbidden map is written as one initializer entry per line. The one-statement bodies of the two loops in Faults sit on their own lines. The list of expected files in the first test, and the expected vector in the second, are hand-broken at points that no single style would choose.

The cause is simply that nothing enforces one format. The same drift shows in the other sources. Constructors put their initializer lists on a continuation line. One-line member functions are spread over three lines. Multi-statement lambdas in the viewer test are squeezed onto one line. A nested ternary in the scene code is indented by eye. Hand-fixing this file alone would leave it out of step with everything else.

I'd rather apply one formatter pass across the tree than hand-edit this file. The result then reproduces itself, and later edits can be checked mechanically. That means accepting what the tool produces even where it reads a bit oddly. The expected vector in the fault test puts two strings on one line because they fit within the limit. The trailing comments in the fixture writes become column-aligned. A hand-tuned layout that the tool rewrites on its next run would defeat the purpose.

The edge cases are about meaning surviving the reflow. Every string literal in this file has to stay byte-identical: the fixture contents with their escaped quotes and leading spaces, the "reaches" and "uses Qt" messages, and the folder-name message. The leading two spaces before the include in core/C.cpp matter, because they exercise indented directives. Comments only move sideways. The order of the expected faults must stay exactly as it is, since the comparison is an ordered vector equality. The braced loops over the file list and the initializer of forbidden keep the same elements in the same order. Elsewhere, joining an if with its body onto one line must not change which statement the if governs. Those bodies are single statements or already braced, so the control flow stays the same.

Beyond this file, every other source gets the same pass in the same change. Otherwise the next run of the formatter reopens them. The formatter settings probably need a look too, so that the wider limit and the short-block and case-label choices live in one place rather than in habits.

For testing, no new assertions are needed. The existing layering tests must pass unchanged: the scan still finds the five anchor files, the real tree still has no faults, and the temporary tree still yields exactly the four expected lines. The desktop window tests and the scene tests should likewise pass as they are, because only whitespace and line breaks move. What really pins the work down is a formatting check over the tree that reports no differences. Running it again afterwards should change nothing.